The tray menu has no way to reach the help file or the About box. It offers only Start/Stop, Hosts state, Log, Settings and Quit. Pressing F1 on the main window or the notice memo also opens nothing useful. Add Help and About items to the tray menu, with their pictures, just before the separator and Quit. Help should open the contents topic, and About should show the About box. The notice windows should carry the notices help topic for F1.

Today TfrmMain::Command dispatches only miStart, miLog, miSettings and miQuit, plus whatever the earlier cases handle. The form itself has no knowledge of help or of the About box. The menu side is being extended with miHelp and miAbout entries, their owner-drawn pictures, and names for translation lookup. The form now has to handle the two new commands. Help goes through the shared help desk: I call ShowHelp with HelpContext::HelpItem, which is topic 1, the contents. About belongs to the application frame, which owns the About command, not to the form. So instead of building the About box inside TfrmMain, I add an OnAbout setter and a stored std::function. miAboutClick calls it only when it has been set, so a form with no About handler does nothing rather than crashing.

For F1, I tag the form's own window and memReport_ with HelpContext::Notices in the constructor. That matches the log memo, which gets the same context. The test should pin down four things. The menu order must be start, hosts state, log, settings, help, about, separator, quit. Help and About must carry the Help and About pictures. The Help command must leave a visible viewer on topic 1. The About command must run the installed callback exactly once.